The header comments for the two-function analyses no longer match what the code does. They still describe the exact zeros as living with the raster scans and sharing their raster. Today the exact zeros come from the default piece-by-piece discussion, only where f is defined. The comments should say that, so readers of the intersections and integral code are not misled.

This header declares SZeroVisitor, which feeds the intersections and the pieces of an integral. Its comments still say the exact zeros live with the scans of one function in CurveAnalysis.cpp and share their raster. They also describe the zeros as those of "the exact mode". That no longer holds. The exact mode's band runs and refined points are going away from the scan frame. Exact is now the default discussion in PieceDiscussion.cpp, which works piece by piece where f is defined. So the comment should name PieceDiscussion.cpp and say the zeros are reported only where f is defined.

The rest of the contract stays the same: one found(k, x) per point, in order, between groupStart(k) and groupEnd(k). The reason for the separate header stays too, so the intersections and the integral see nothing above themselves. I'll keep that, but drop the claim about a shared raster. The sink sentence needs clearer wording: the sink may stop the scan but gets no lines. The old wording also mentioned progress, and I should probably check whether the new path still reports progress before dropping it. This is a comment-only edit, so no test is needed here. The school-function tests cover the zeros themselves.